When the host asks a plugin for program names, parameter labels, displays or names, or for the effect, vendor or product strings, the text the plugin writes is copied into the host's buffer as is. Nothing ensures it ends inside the size the interface documents for that request. A plugin that writes a long or unterminated string can leave the host reading past its buffer. Every text handed back to the host should be terminated within its documented size.

In the dispatcher, effGetProgramName, effGetParamLabel, effGetParamDisplay and effGetParamName pass ptr straight to the overridable getters and return 0. The only guard is the existing null check. Whatever the plugin writes, the host receives it unchanged. In the extended dispatcher, effGetProgramNameIndexed, effGetEffectName, effGetVendorString and effGetProductString behave the same way and also report the getter's bool result. Plugin authors write these getters, so the interface boundary is the one place where termination can be enforced for all of them.

I will call a shared helper right after each getter, in a new host text header. It writes a terminator at the last byte the documented size allows, and each kind of text gets a size constant, the three parameter texts sharing one. Clamping inside every subclass getter would miss third-party overrides, so I am not doing that. In the extended dispatcher I also reshape the one-line null-and-call expressions, so the text is terminated before the bool result becomes 1 or 0. The null check stays first, because terminating through a null pointer must never happen. A test should pass an overlong, unterminated name for each opcode and assert that the byte at size minus one is zero. It should also check that short strings come back unchanged and that a null ptr still returns 0.